Today a selection list can only come from a .txt file, picked in the dialog or dropped on the window. Clients often send their picks in the body of a mail or on a gallery page, and .csv exports are common too. The photographer should be able to paste such a list with Ctrl+V or from the list button's context menu, drop dragged text onto the window, and pick .csv or any file in the list dialog. The main window already carries the whole copy run and its reports, so adding this should not make it harder to follow.

Right now MainWindow does almost everything itself. It owns the PkFileReader and its QThread, keeps a PkRunState, and drives the run button through Start, Stop and Show copies, along with that button's shortcuts. It also fills in the dashboard and the failure-report action. The not-found tooltip and the copy actions on the count tile live there, and so does the "Match without extensions" option with its QSettings key. On top of that, an anonymous-namespace DropChoice decides what a drop means. The only way in for a list is on_textFileSelected(path), which calls PkListReader::readFile and fills the tiles. There is no way to hand it text.

To accept pasted or dropped text, I split list intake in two. takeList(name, list) does everything after reading: it sets textFilePath, shows the name on the Text file tile, stores the ids and any warning, and goes on to matching as before. on_textFileSelected reads the file and passes its path as the name. The new public chooseListText(text) builds a PkSelectionList from PkListReader::readText with an empty error and passes "Pasted list" as the name. I still need to check that readText exists and parses the same separators as readFile. The list dialog gets two filters, "Lists (*.txt *.csv)" and "All files (*)".

Paste is a QAction on buttonTextFilePath with QKeySequence::Paste, shown in that button's context menu. It follows QClipboard::dataChanged, so it is only enabled while the clipboard holds non-blank text, and the trigger checks again. For drops, the text case has a trap. File managers also put file paths into the mime text, so a drag only counts as a list when it carries no URLs. That keeps the two cases apart, and dropEvent can handle text, file and folder in order without clashing.

Adding this to an already crowded class would bury it, so I move whole responsibilities out rather than just regrouping functions. PkRunController takes the worker, the run state, the run button and its shortcuts, the dashboard and the failure report, and MainWindow only calls press() and setSelection(). PkSelectionReport takes the not-found footer and tooltip, the copy actions and the extension option, and emits optionsChanged, which MainWindow answers with rematch(). PkDropChoice takes over the mime parsing and acceptWithoutMove. MainWindow now keeps the PkMatchResult as a member and passes it to the report. The header changes to match, the startCopySignal and copy slots leave MainWindow, and PkFileReader::folderRefusal is now called without an instance, so I need to confirm it is static.

Order of destruction matters. The controller is a QObject child of the window, but children are only deleted after ~MainWindow's body has run, and by then ui is gone. I therefore delete run explicitly before ui, so that waiting for a run in progress happens while the dashboard and button still exist. rematch() keeps the old guard: it does nothing until both a list and a folder have been chosen.

Tests should cover the following. PkDropChoice::fromMimeData should return text only for URL-free mime data with non-blank text, ignore the text when URLs are present, return nothing for blank text, and still apply the one-file-one-folder and folderAllowed rules. chooseListText should show "Pasted list" and the right id count. Toggling the extension option before a folder is chosen should not rematch. Closing the window during a run should end cleanly.